Tests that build an XDG autostart fixture take their filesystem paths from whatever OS services are installed process-wide, rather than from the temporary home the test creates. The first-start tests should own their paths, so autostart entries land in the test's home and tests stop relying on global state.

The FirstStart fixture already creates a TemporaryHome, but it builds its XdgAutostart from the paths that installed_os() hands back. So the autostart file location depends on whatever services happen to be installed for the process when the fixture is built, not on the temp home the test just set up. Elsewhere the installing FakeOs, which swaps the process services and restores them on destruction, is turning into a plain alias of FakeOsServices. That leaves nothing installing services globally, so installed_os() loses its purpose, and the support/installed_os.h include can go.

I could keep a process-wide hook for the services. I would rather pass temp.services().paths straight into XdgAutostart, because the temp home is already a member of the fixture and is constructed before autostart. Other users of installed_os(), such as the update tests' net(), need their own replacement, probably real_os(). A test should check that the autostart entry appears under the temporary home.